Editing an existing entry in the type/feed tree cannot change whether it is an RSS feed. The update writes only name, address and parent, so a site switched to a feed (or back) keeps its old kind. Editing should store the RSS flag too, as creating an entry already does.

Right now UpdateTypeEntry runs an UPDATE on [Type] that sets Name, Url and ParentID by ID and never touches IsRss. InsertTypeEntry already takes an isRss argument and writes it, so a row's kind can be chosen when it is created but not when it is edited. I want the two to be symmetric: UpdateTypeEntry gets an int isRss parameter placed after parentId, the same order InsertTypeEntry uses, and the statement also sets IsRss=?. The value is bound before the id so the placeholders still line up. I am not adding a separate setter for the flag. An edit dialog probably saves every field at once, and one statement keeps that a single write.

The declaration in the header changes to match. Every caller of UpdateTypeEntry needs a look, because each must now pass the flag. That is probably the tree's edit form, which should forward whatever its RSS choice holds. A test should edit a row from IsRss 0 to 1 and back, checking the stored column each time. It should also confirm that name, url and parent still update.